The tab-separated input parser reports a malformed line by throwing its exception directly, while other input errors already go through the project's shared raise path. Malformed tab input should be reported the same way as every other input problem, so all failures are handled and recorded alike.

Today TabParser::ReadEntries throws KidneyException directly when a line cannot be read, or when source, recipient or donorAge is -1, or when score is nearly -1.0. JsonParser already uses KRAISE for some of its errors, and I am moving Parser, XMLParser and ParserFactory over to it as well. Leaving this one direct throw would make tab-file errors the odd ones out. They would skip whatever KRAISE does beyond throwing, which is probably logging, though I still need to confirm that in Raise.h.

The fix is to use KRAISE with the same message, "There appears to be a problem with your input file near - " plus InputExcerpt(line). I will also include frame/Raise.h in place of frame/KidneyException.h, after checking that nothing else in this file still needs the old header.

I want the exception type that callers catch to stay the same. Whether it does depends on what KRAISE throws, so Raise.h needs a look. A test should feed a tab file with a bad line and check two things: that the same exception type is raised, and that the message is unchanged.